The surface-flow benchmark on the 1000 x 1000 DEM does not reflect how the run driver really visits cells. The driver warms the cache for cells ahead in the routing order, and the benchmark does not. Its timings therefore overstate memory stalls and cannot be compared with the real routing loop. The benchmark should touch memory the way the driver does, so that kernel tuning measured here carries over to real runs.

Right now BM_FlujoSuperficial1000 clears QEntrada and then calls FlujoCelda cell by cell in the precomputed fila/columna order, highest ground first. That order jumps across the grid, so every cell probably costs cache misses on its own line and on the lines above and below it. In the run driver, PasoDos already prefetches the elevation lines ahead of time. When M == 1 it is also about to prefetch the inflows of the cell and its vertical neighbours, plus the cell's HMax, QMax and QSalida, because the surface-flow kernel reads and writes those. The benchmark should copy that access pattern, or it ends up timing a loop that no longer exists.

Inside the per-cell loop I fetch, kAdelanto = 12 steps ahead, the cell's index through g.Cota.Indice. For the offsets -ancho, 0 and +ancho I prefetch Nivel and QEntrada for write and Cota for read. HMax, QMax and QSalida I prefetch for write at the cell only. The guard k + kAdelanto < fila.size() keeps the lookup inside the order arrays. Rows one line off the grid edge can form addresses outside the arrays, but prefetch does not fault, so that is tolerable. Prefetching Nivel at the neighbours goes a little beyond what the driver code covers, and I should check that the driver's distance and set really match. The benchmark then only needs to stay consistent in vMax and in per-iteration timing.